Global shortcuts that use the numeric keypad do not work properly, and the shortcut recorder shows confusing text. Keypad presses are grabbed as the ordinary keys: Ctrl with keypad 7 becomes Ctrl+7. With NumLock off, a keypad digit arrives as Home, arrows or page keys, so one physical key can be stored in two forms. A combination with no grabbable key is accepted and then silently fails. The recorder also writes "Meta+K" where the refusals say "Super". Keypad shortcuts should be stored in a single form, grabbed on the real keypad keys, refused when they cannot be grabbed, and shown in the same words the refusals use.

Right now GlobalShortcuts::shortcut reads the stored PortableText and returns its first combination unchanged, and setShortcut writes the first combination of whatever it is given. Neither one looks at Qt::KeypadModifier. On the grabber side, keysymForKey only takes the Qt key, so a keypad 7 gets the keysym of the main-row 7 and the grab lands on the wrong key code. The keypad also has a NumLock problem. With NumLock off, Qt reports keypad 7 as Key_Home with KeypadModifier, but it is the same physical key as Key_7 with KeypadModifier. If we store both forms, the same key gets two names, and duplicate detection through nameUsing misses the clash.

My plan is to add one canonicalising step, GlobalShortcuts::canonical. When KeypadModifier is set, it maps the NumLock-off names to the NumLock-on ones: Insert to 0, End to 1, Down to 2, PageDown to 3, Left to 4, Clear to 5, Right to 6, Home to 7, Up to 8, PageUp to 9, and Delete to Period. It keeps every other modifier as it is. Combinations without the keypad flag pass through untouched. Both shortcut() and setShortcut() go through it, so older entries saved in the other form read back the same way. I choose the digit form over the navigation form because it is what a user with NumLock on expects to see. The grabber then turns keypad keys into XK_KP_* keysyms through a separate keypad table. I could have mapped the arrows at grab time only, but then the stored text and the duplicate check would still disagree with each other.

Some combinations pass isAcceptable but have no keysym at all. In the keypad table that is anything outside its cases, for example keypad Ctrl+A. I add hasGrabbableKey, which asks X11KeyGrabber::keysymForKey using the keypad flag. The recorder should check it after isAcceptable and before the duplicate check, and refuse with the Unavailable state. The user then sees the problem while recording instead of getting a grab that quietly fails.

For display, I add displayText. It builds the modifiers as "Ctrl+", "Alt+", "Shift+" and "Super+" in that fixed order. It adds "Keypad " when the keypad flag is set, then the key's PortableText. A bare modifier gives an empty string. The recorder's showStored writes this into the editor's QLineEdit, so the editor reads "Super+P" while the stored value stays "Meta+P". The recorder also needs more care. It has to swallow lone modifier presses so the editor does not record Super as a key. It should also put KeypadModifier back on what it records, because the editor probably drops it.

Tests should pin several things. Super+P is stored as "Meta+P" and shown as "Super+P". Ctrl with keypad Home and Ctrl with keypad 7 store the same text and count as duplicates of each other. A keypad combination with no keypad keysym is refused with the "Cannot be used here" message. The four-modifier case keeps the Ctrl, Alt, Shift, Super order in the displayed text.